Running `tavu COMMAND --version` does not print the version the way `tavu --version` does. Within a command, only `--help` is recognised, so users who add `--version` after a command name get no version output. The version should print after a command too. Separately, the top-level help's description of `--help` should be reworded more tightly.

Inside `run`, the per-command argument loop handles `--help` and `-h` by printing `command_usage` and the command's help text, then returning `kExitOk`. Every other argument falls through to option parsing, starting with the search for '='. So `--version` placed after a command is not special-cased and probably ends up reported as an unknown option. The fix is a second early check in the same loop that prints "tavu (" followed by `kProgramTitle`, ") ", `kProgramVersion` and a newline, then returns `kExitOk`. It sits next to the `--help` check, so it is caught before option parsing whenever the loop reaches it. I need to confirm that the top-level `--version` prints the same text so the two outputs agree. I am not adding a short form, because the top-level help documents only `--version`.

I am also rewording the `--help` line in `program_help` so it reads as one parenthetical and keeps the column alignment. Tests should check three things: `tavu COMMAND --version` exits 0 and prints exactly the version line, it does this even when other options come before it, and `--help` still prints the usage.